When a second copy of the program opens a project that another copy already has open, it never picks up the lock after the first copy closes the project, unless it saves. Until then a third copy can open the project without being warned. The copy that opened anyway should take the lock by itself within a few seconds of it becoming free, so that later copies are asked. Closing that copy should remove its lock file as usual.

Today lockProject calls Lock.Acquire. If another copy holds the lock, it asks the user, and a Yes opens the project without the lock. The only place the window tries to take the lock again is projectSaved, which calls Lock.Acquire when Lock.Held() is false. So a copy that opened "anyway" and never saves keeps running unlocked indefinitely, and a third copy finds no holder to warn about once the first copy has gone.

I plan to add a retry that runs on its own. A QTimer owned by the window, with its interval set to LockRetryMs, calls retakeLock. retakeLock stops the timer when the project is no longer open, when the lock is already held, or when Acquire returns Taken. lockProject starts the timer whenever it does not get the lock outright: after the user answers Yes, and also when no question is asked because of ask or the kind of directory. It stops the timer on entry so a reopen begins clean. projectReleased stops the timer before it releases the lock, and projectSaved now reuses retakeLock so the save path and the timer share one rule. I prefer polling to watching the lock file, because the lock's own Acquire already decides whether the holder is still alive.

The test should pin down three things. First, while A holds the lock, a manual retakeLock in B leaves A's lock on disk untouched. Second, after A closes, B holds the lock within ten retry intervals, the lock carries a new token, and a fresh TProjectLock gets HeldByOther. Third, closing B removes the lock file.